The repair and compaction benchmarks measure time and peak memory, but not whether the program's side of each run leaves work files in the machine's temporary folder. The repair and compaction work is meant to stay in the data file's own folder, with scratch databases held in memory, so a run that creates temp files there is a regression that nobody would notice. I want each of the three benchmarks (repairing a data file, compacting after a mass delete, and repairing a damaged labour page) to report how many files the program's side made in the temporary folder. That way any drift back to temp-folder use shows up in the results.

Today the three benchmarks run a program side, a by-hand side and a reset step through bench::runSideBySide. They record only manual time and the peak_MB counter, plus before_MB and after_MB for compaction. Elsewhere the repair is moving away from temporary folders. programSchema and planIndexes now build their scratch schema with Database::inMemory instead of a QTemporaryDir, and the repair pulls in an engine temp-folder header. Nothing in the benchmarks checks that claim. A quiet return to QTemporaryDir, or the engine spilling sort files into the machine's temp folder, would not move any reported number.

I need a counter for files created in the machine's temporary folder, and only while the program's side runs. The by-hand side and the reset step are not the program's behaviour, so they should not count. Listing the folder before and after does not work. The engine removes its work files as soon as it opens them, so a directory listing taken afterwards would miss them. The count has to come from watching the folder while the work happens. The project has test helpers for this: test::FolderWatch records what appears in a folder, and test::MachineTempFolder redirects the machine's temp folder for its lifetime.

To keep the watch clean of unrelated system noise, I point the machine's temp folder at a fresh QTemporaryDir and watch that. A small class, TempFilesMade, holds four members, three of them in an order that matters. The folder is declared first, so it exists before the redirect and the watch are built on its path. The class offers during(work): it takes the size of the watch's made() list before the work, runs the work, and adds the difference to a running total. It returns the work's result unchanged, so each program lambda can be wrapped without changing the value runSideBySide compares. count() turns the total into a double for the benchmark counter.

Wrapping is simple for repairDataFile and compactDatabaseFile. For the damaged-page repair, the whole lambda body goes inside during. That keeps the rowsLost capture and the removal of backupKept inside the counted window, but those only touch the data file's folder, so they should not add anything. rowsIn and transactionsIn also fall inside the window. They open the file read-only and probably make no temp files, but if they do, the counter will show it and I can narrow the window then.

The counter is cumulative over iterations: two for each repair benchmark, four for compaction. It is a total, not a per-iteration figure, and the target is zero either way. The comment on the class should say that the repair needs no temp files because its work stays in the data file's folder. That sets the expectation without failing the run: I report temp_files as a counter rather than calling SkipWithError, since the existing skip in the damaged-page benchmark is reserved for correctness.

What a test should pin down is that temp_files reads 0 for all three benchmarks on a normal machine. A deliberately introduced QTemporaryDir in the repair path should make it nonzero. It is also worth confirming that the redirect really reaches the engine's own temp-file choice, since a watch on a folder the engine ignores would always read zero. That confirmation still needs a look in MachineTempFolder and the engine temp-folder code.